Every tool window in the app (the reminder, screen locker, beep popup, about box and the calculators) separately re-implements the same housekeeping: greying the panel handle when the window activates, and in some cases F1 help and centring on screen. This duplication is error-prone. They should all get this behaviour consistently from one place, so it can't drift between windows.

Right now TMuistuttaja overrides event() only to catch QEvent::WindowActivate and call panelLink()->setHandleGrey(). TLukitsin, TPiip, TTietoja, TEuroForm and TPolttoaine have the same copy. The calculators also hand-roll an F1 keyPressEvent and centre themselves on the primary screen. I'd rather not make a common base class, because these windows use different window flags and TPiip is frameless. A free helper that hooks the widget from outside avoids that. I'll call attachToolWindow(this, options) in each constructor, with designated-initialiser options for help topic and centring, and drop the per-class overrides and the app_link include.

The reminder and TPiip should not be recentred, since they keep their own placement. They get `.centre = false`, and the reminder has no help topic. In TMuistuttaja I place the call before FormStorage attach so a restored position isn't overridden by centring. The header declarations of event() need removing too. Tests should check three things: activation still greys the handle, F1 opens the configured topic, and centring is skipped when disabled.